The shared test doubles for screens and the map display carry generic "Recording" names, although they exist to drive and observe turn sequencing. They should be renamed to reflect their turn-testing role, and every fixture that uses them should keep compiling and passing.

Today the shared test helper header defines RecordingScreens, an IScreens double that records calls and messages and can act through onShow while a screen is open. It also defines RecordingMap, an IMapDisplay double that counts CustomRefresh calls. The keys fixture, the turn fixture and the setup fixture declare members of these types, and the HumanTurn tests declare local variables of them. I am renaming them to TurnScreens and TurnMap. The name describes what the doubles are for rather than how they work. It also probably avoids clashing with other "Recording" doubles elsewhere.

A rename in the helper alone would break every user, so each declaration in these test files has to switch at the same time. That covers KeysFixture, the two standalone HumanTurn tests, TurnFixture and SetupFixture. The behaviour of the doubles stays exactly the same, so no new test is needed. The existing assertions on calls, messages and refreshes, such as those in MovementRunsOncePerPhase, keep pinning it down. I should still search for any other uses of the old names, for example in ScriptedOpponent, before building.